Settings lines after the delay, such as the program name, parameters and directory, are read whole however long they are. Lines should be kept only up to a given length, with the rest skipped so the next line still reads correctly. The line reader fuzzer must exercise this bound.

Today `LineReader::ReadLine(line)` appends every piece of a line, so the stored line grows to the line's full length. The fuzzer reads lines 1 to `kLinesRead - 1` with it and checks them against `ReferenceLines`. After the bounded first line, it also checks that `bounded_reader` yields the remaining lines whole. I am giving `ReadLine` a `most` argument: it keeps the first `most` bytes and scans past the rest. I prefer one bounded entry point over a second, truncating function beside it. Callers that want whole lines, such as this fuzzer's reference pass, the benchmark and the unit-test helper, pass `SIZE_MAX`.

In the fuzzer, the follow-on reads should use a small bound that the input drives. `largest_piece % 8` varies with each case and includes 0, so an empty kept line is covered too. The check has to pin two things. Each kept line must equal `lines[i]` cut to `most` bytes. The reader must also stay aligned line by line, which shows the skipped tail really was consumed. The appended head is probably clamped to `most - line.size()`, so the kept size should never go past `most`. That still needs a look in `Head`.